Filters such as streak blur, remap, flood fill and oil paint each grab their temporary full-image buffers in their own way: some through zero-filled vectors, some through uninitialised arrays. On large images the zero-fill is wasted work, since every byte is overwritten before it is read. The mixed styles also make it hard to see, or later change, how scratch memory is obtained. I want all of these filters to get their scratch planes the same way, without pointless initialisation, while producing identical output and still reporting failure cleanly when memory runs out.

In the streak blur, linearStreak builds a padded copy of the image in a std::vector<uint8_t> sized prb * (h + 2 * m), and the Linear branch of streakBlur copies the image into another vector before calling it. Both vectors are value-initialised, so the whole buffer is zeroed and then immediately overwritten: the pad loop fills every padded row from clamped source rows, and the copy loop memcpys every row. sweptStreak instead uses two std::make_unique_for_overwrite<float[]> planes and ping-pongs them with in.swap(out). Other filters follow their own habits, such as oilPaint going through copyOf into a vector and floodFill and remapInPlace using make_unique_for_overwrite directly.

I plan to route all of these through one small type in imaging/scratch_plane.h, ScratchPlane<T>, which owns an uninitialised buffer of a given element count and offers get() and indexing. I want it declared const at each use site, since the allocation itself should never change, while the contents stay writable; the linear path memcpys into &src[rb * y] on a const plane, so its indexing has to hand back mutable elements. The header needs including here. I am choosing a dedicated type over simply swapping the vectors to make_unique_for_overwrite everywhere, because one type gives a single place to later change alignment or allocation policy, and the call sites read the same in every filter.

The swept path needs care. Because I do not want to move or swap the owning planes themselves, I keep them as planeA and planeB and ping-pong raw float pointers in and out with std::swap. The per-pass from and to become plain copies of those pointers. After the final pass the result sits behind in, exactly as before, so the write-back loop is unaffected. The type is probably not movable, which is why floodFill, which constructs its buffer inside a try and uses it afterwards, will have to hold it through a unique_ptr to a ScratchPlane and reach the bytes via region->get().

Allocation failure still matters. The Linear branch catches std::bad_alloc and returns false, so the plane's constructor must throw bad_alloc on failure rather than return a null buffer; I need to make sure it does, and that the other callers' existing catches keep working. Skipping zero-fill is only correct where every element is written before it is read; the existing comment in sweptStreak states this for its planes, and the pad and copy loops cover every row fully, but it is worth rechecking that pad rows include both margins for every column.

Tests should pin down byte-identical output for linear and swept streaks, both spin and non-spin, across the bytes-per-pixel cases the switch handles, with an odd number of passes as well as an even one so the pointer swap is exercised both ways. A simulated allocation failure should still make streakBlur return false and leave the image untouched.